Nothing checks how the application object behaves when it runs as a real program. Such a program should see only its own arguments, without its name, with spaces kept inside one argument. When InitInstance fails, the process should exit with ExitInstance's result. This needs a test.

The existing CWinApp tests drive the application object inside the test process, so they never cover how a real program passes its command line in or how its exit code comes out. The child-process helper can only start the window tests' own child. Its constructor puts WINDOW_CHILD_PATH into both argv[0] and the posix_spawn call.

I'll give ChildProcess a second constructor that takes the program path and uses it in both places. The old constructor becomes a one-line delegation, and I'll wrap it in #ifdef WINDOW_CHILD_PATH so test binaries built without that macro still compile. The build then has to define APP_CHILD_PATH and build a small program for it. That program should print the arguments it sees, fail InitInstance, and return 5 from ExitInstance. The test should pin down three cases, each with exit code 5:
- no arguments, which prints "[]"
- a single plain word
- an argument with a space, which must print quoted as one unit next to a second argument.